When two threads realize the same player at once, each makes its own native player. Only one is kept, so the other stays open and leaks, and a close from another thread during the realize is missed. Realizing concurrently should keep exactly one native player. A player closed meanwhile should refuse with IllegalStateException. After close, no native player should remain open.

Today realize gives up the global lock while the platform call builds the native player. It then takes the lock back, checks the status and assigns the result to native unconditionally. If another thread realized the player in the meantime, that thread's native player is overwritten and never closed. If the player was closed in the meantime, a closed player gets a live native player again. The header comment claims every operation runs under the lock, which is no longer the whole truth.

I check again after the platform call rather than holding the lock across it, because holding it would block every other Java thread during a slow read. The header gets a helper, realizedMeanwhile. It returns false when native is still null and the player was not closed. Otherwise it closes the just-made native player and throws IllegalStateException if the player is closed, else returns true so the first player is kept. I also document this in the class comment. A test should start two threads realizing one large file, then close the player and expect the state to be CLOSED and HAL_countPlayers to be zero, over several rounds.